The fatal-failure notices, such as out of memory or an unreadable network text, are each built by hand at the call site. One of them shows a notice box and then offers the program's end. Several places repeat this pairing, and one also saves and restores the focused window. I want one shared way to report a failure that ends the program, so every place behaves alike and the sequence can't drift between files.

In the stimulus-definition loader, reizDefinitionsDateiLaden catches std::bad_alloc around reizWaehlen/reizLaden. It then calls plattform::hinweisBox with text 285 and the neuron's display name, calls programmBeendenMitAngebot, and returns 0. The same two calls appear across the model and file modules. Some places use velnorInfoBox instead of hinweisBox. One place, arbeitsbereichFehlt, also saves the focus window and restores it around the box. So the sequence is duplicated in two flavours, and the copies have already started to differ.

I'll put the notice-then-end sequence behind a single core routine, endeMelden, that takes the box kind, EndeForm::Hinweis or EndeForm::Info, plus the formatted text. Here that means a new include and a one-line call with EndeForm::Hinweis. The message and the return 0 stay as they are. Whether the focus handling now covers the Info form for every caller still needs a look. A test should check that a simulated allocation failure shows message 285 with the neuron name, offers the end, and returns 0.